The window decides "is the stage free for the next command?" in several places, each spelling out its own mix of the busy flag, an in-flight move and a running plan. Some of these spell-outs disagree. Controls, clicks, the popup menu and the script busy check should all use one consistent answer. A script-started program run should lock the window the same way a move does.

In onControlsCommand and MoveToClickedPoint I currently test m_bBusy, moveInProgress_ and planRunning_ by hand. UpdateCommandStates builds the same expression as a local. createPopupMenu leaves out planRunning_, so the bars' menu can open between a plan's legs. The scripting side checks only m_bBusy plus workUnderWay(). The script lock class also reaches into m_bBusy, EnableMotionControls and UpdateCommandStates directly. Each copy can drift from the others, and two of them already have.

I want one const predicate on the frame, idle(), and every site calls it. I could just patch the two copies that miss a term, but then the next flag added would drift the same way. The local in UpdateCommandStates would shadow the new method, so I rename it. The locking steps should also move into a frame method, so the script class no longer touches the frame's internals. A test should check that with planRunning_ set, a button command, a plot click, the popup menu and busyReason are all refused. The same should hold while a stopped move is still reading its position back.